Three problems in the main window. First, if one toolbar or menu picture named in the settings cannot be loaded, every later picture moves up one place in the image list, so later items show the wrong icons. Second, "Save As" can be used when no library is open, which has nothing to save and would record a document without a name. Third, when log-in fails and the window is never shown, closing still saves the window size, and the saved width is wrong. Each case should leave things correct: right icons, no empty save, the old size kept.

In ApplySettings each settings child names a picture. Today a picture is appended to FImages only when bitmap.load succeeds, and a failed one is skipped. FImages is positional, so one bad path makes every later picture sit one index too early. Anything that looks icons up by index then gets its neighbour's picture. I want the slot kept even when loading fails: append an empty QIcon for a null bitmap and a real one otherwise. The existing continue on a null bitmap stays, because there is still nothing to put on the menu and pop-up action pair for that slot.

Save As. OpenLibrary currently enables only mnu_Authorization, and only behind a null check. I will enable mnu_Authorization and mnu_SaveAs together once a library is loaded. That drops the null check, so I need to confirm that both actions always exist by then. Save As is probably disabled at start-up somewhere else, and that also needs a look. The menu state alone is not enough, because a shortcut or a stale enable could still reach mnu_SaveAsClick. So the handler also returns early when FileNamed(*FLibrary) is false. Without a library it has nothing to write, and continuing would save and record a nameless document. Guarding in the handler is sturdier than relying only on the enabled state.

The destructor handles closing without closeEvent: a failed log-in, or the program ending. Today it calls WriteFormBounds unconditionally. After a failed log-in the form may never have been shown. Its tree has never been laid out, so it reports its minimum width, and writing that replaces good stored bounds with bad ones. I will skip WriteFormBounds when FTerminated is set and the window is not visible. A normal exit, or a terminated window that was actually visible, still writes its bounds. The saving of the settings and library documents that follows is not affected.

Tests should cover three cases. A settings file whose middle picture path is missing should keep later icons at their own index. Save As should be disabled before a library is opened and a no-op if it is triggered anyway. A failed log-in should leave the stored form bounds unchanged.